On POSIX, the single-instance guard belongs to the backends. The deferred backend and the GTK backend each implement `claim_single_instance` and each keep their own `InstanceListener`. A process-level concern is therefore tied to the toolkit layer and written twice. I want the guard to sit apart from any backend, reaching the application only through the backend's thread-safe `post`. The real-process tests must keep showing the same behaviour: a handed-off start, a stale first copy that was killed, and an unreachable holder.

Today `claim_single_instance` is a `Backend` override in both `GtkBackend` and `DeferredBackend`. Each stores a `std::unique_ptr` to the listener, declared last so it stops before anything its deliveries touch is gone. The GTK presenter also builds `startup_activation_token` from `posix::activation_token_from_environment` plus the X11 startup id, so it needs the single-instance header too. I will lift the mechanism into a platform-level POSIX header and drop the backend overrides and listener members. `DeferredBackend::post` stays the entry point, and its comment should say it is thread-safe because the mechanism posts from its own thread. Where `startup_activation_token` ends up, and the new `BackendSettings` constructor argument for `GtkBackend`, still need a look elsewhere.

In the claim result, the field the tests call `listener` is really whatever keeps this copy the holder, not just a listening thread. I rename it `hold` rather than keep a name that describes one implementation detail. The tests only change their include and that field. They must keep pinning down four cases. A child reports 'F' only when the claim exists and holds. A handed-off start gets `InstanceRole::handed_off` with a null hold. After a killed first copy, the next start becomes first with a non-null hold despite the stale files. An unreachable holder yields `InstanceRole::first` with a null hold, so the start proceeds as an ordinary one.